The encounter grid of a field map can name an encounter pattern that the patterns file lacks. Today this passes silently, and those cells quietly bring pattern 0's monsters. Map authors need a clear warning so they can fix the grid.

Right now `readEncountGrid` copies each value from the grid file into `encountGrid_` and never checks it against the patterns that exist. From the game's side, such a cell just gives pattern 0's monsters, so the mistake only shows up as wrong enemies in play. I'll get the pattern count once before the walk. As `forEachGridValue` visits each cell, I'll count every value that is negative or not below that count, and keep the text for the first one only: its coordinates, the value, and the valid range 0 to count−1. That gives one box naming the file, the first bad cell, and how many other cells are bad, the same way the other table checks report. It goes through `warnAboutFile`, not one box per cell.

There are three edge cases. I stay quiet when `encount_` is off, because the map has no encounters. I stay quiet when there are zero patterns, because every cell would be flagged and a range of 0 to −1 means nothing; that case probably deserves its own report elsewhere. The early-return path that fills the grid with zeros stays as it is.

Tests should pin down four things:
- a grid with several out-of-range cells (negative values among them) gives exactly one warning, naming the first cell and the count of the rest;
- a grid with only in-range values gives no warning;
- a map with encounters off gives no warning;
- a map with zero patterns gives no warning.